The file and folder lists in the rename window are moving from list boxes to virtual list views. The window still answers their row-height queries with a fixed 16 pixels and ignores their notifications. Rows should take the height measured from the list's font. The lists also need answers to the notifications they send, such as requests for row text and selection changes, or they will not show or act correctly.

Right now the window procedure's WM_MEASUREITEM case sets itemHeight to a hard 16 for any control. Its WM_NOTIFY case only passes the header to built_.CustomDraw. That was fine for owner-drawn list boxes. Once the lists become virtual list views, they ask for their row height through WM_MEASUREITEM with ODT_LISTVIEW. They send that request once while they are being created, before a font is known, and again whenever they are placed. They also send list-view notifications through WM_NOTIFY that the parent has to answer. Win32Controls already knows each list's measured height and how to handle its notifications, so I let it answer both, through RowHeight and ListNotify, instead of duplicating that logic here. If there is no answer, for example because the control is not one of the lists or the window is not attached yet, I keep the old fallback of 16.

ListNotify runs before CustomDraw, and CustomDraw still gets any notification the lists do not claim. I need to check that ListNotify never swallows custom-draw notifications that CustomDraw is meant to handle. Tests should pin down three things. A folder row's height should match the picture-row height. The lists' text should still read back through list-view messages. Selecting rows should still reach the controller.